Three places each decide on their own which picture a layer state holds: the layer image lookup, collision, and the border builder. They must not drift apart. The border image should follow the same rule as the others, still ignoring filters and using the transformed picture when there is one.

Today BuildBorderImage picks `s->transformed` when it has a bitmap, else `s->own`, whether or not `own` holds anything. GetLayerImage has its own chain (filtered, then transformed, then own, else the object's picture). The collision code keeps a third copy as LayerShownImage, which always prefers filtered. Three copies of one rule will eventually disagree. I want a single helper beside GetLayerImage in the layer image header, StatePicture(state, useFilters, useTransform), which returns null when the state holds nothing. The collision code then calls it with both flags on, and its old declaration and definition go away.

For the border I pass useFilters 0 and useTransform 1, since the outline is read from the unfiltered picture. When nothing is held I bind to a static empty plane set. Before, the code fell back to `own` even with a null bitmap, and `own` could still carry a mask or alpha plane. So I need to check how the rest of BuildBorderImage reads `img` when its planes are null.

A test should pin down three cases. A transformed state outlines its transformed picture. A state with filters set still outlines the unfiltered one. Collision still sees the filtered planes.